When Connect fails in some ways, the user is told nothing. A server that stalls or never opens the data connection for the listing, does not answer the change of folder, or hangs up leaves the window silent, and Connect may not be usable again. Every failed Connect should end with exactly one message saying what went wrong, the normal cursor, and Connect enabled for another try. Also, Cancel or Exit during Connect, a refresh, a folder change or a remote command should end that operation quietly instead of raising an error.

Today ConnectBtnClick wraps the connect-and-list sequence in a try block and catches std::exception with the comment that the client's events have already told the user. It only resets the busy cursor and then calls RestoreButtons and AllButtonsTrue. That assumption holds only for failures that fire FTPClient1InvalidHost or FTPClient1ConnectionFailed, and each of those calls Tell. A failure later in the sequence throws without any of these events: a stalled or unconnectable LIST data channel, a CWD that gets no reply, or a server that closes the connection. Those errors are swallowed, and the user sees nothing.

I could show the error box on every exception, but then an invalid host or a refused login would produce two messages, the event's Tell and the box. So I'll track whether an event has already spoken. A member, connectFailureTold_, is cleared just before Connect and set in FTPClient1InvalidHost and FTPClient1ConnectionFailed. The catch shows platform::ShowErrorBox(e.what()) only when it is still false. That gives exactly one message per failure. For the messages to be meaningful, the client's exception texts, such as the "No answer from the server" ones, have to be worded for the user.

The Connect button itself also needs attention. The success path disables ConnectBtn, and the failure handler FTPClient1ConnectionFailed re-enables it. Other failure paths probably leave it disabled, depending on what RestoreButtons and AllButtonsTrue do, and that still needs a look. To be sure, after the try I'll enable ConnectBtn whenever FTPConnected is false. That covers every failure and a cancelled connect alike.

Cancel and Exit now make the client abandon whatever it is waiting for, and they surface as FtpCancelled. In ConnectBtnClick that has to be caught before std::exception, since it probably derives from it. It gets the cursor reset and no message, because the user asked for it. The same applies to the other remote operations here: RefreshBtnClick, FileListBoxFTPdirDblClick, sDirectoryDblClick and RunRemoteCommand. Each runs ChangeDir or a command followed by a listing. I'll wrap each of those bodies in UnlessCancelled so a cancel ends them quietly. Their existing scope guards still restore the buttons, the busy flag and the cursor. In FileListBoxFTPdirDblClick the lambda captures by reference because it uses the local name.

Alongside this, CancelBtn should call FTPClient1->Cancel(). RunTransfer and WalkRemoteFiles should treat FtpCancelled as an ordinary end of the run, so the file stays as it was. After a cancel that found the server silent and closed the connection, the remote list should be reread only if the connection is still live.

The test should drive ConnectBtn against a scripted server with a lowered DefaultTimeOut, one case per failure. The cases are LIST stalled and never connecting, CWD stalled and closed, PASS stalled, and an unresolvable host. Each case should assert a single message with the expected text, FTPConnected false, the disconnected state shown, ConnectBtn enabled and no busy cursor. A separate transfers test should click Cancel while RETR, DELE or LIST is stalled or endless. It should check that the files are untouched, that there is no extra message, and that the connection is kept only where the server answered for the cut transfer.